Today the benchmark can only hold the baseline form of block processing, and only for two situations at one block size. I want every situation and block size timed under each form this processor supports (baseline, AVX2, AVX-512). I also want two builds to be comparable head to head. That would show what each wider build actually gains.

Right now this header declares each build of the coefficient pass by name. There is formant_coefficients_sse2 as a function, plus formant_coefficients_avx2 and formant_coefficients_avx512 as function-pointer constants. The test calls the SSE2 one directly. The wider ones live as separate globals, so choosing a form means reaching for separate symbols per pass. I am moving every build's passes into one per-form table that wide_forms.h describes, with each forms_*.cc source including the shared body after its own isa_*.h. That lets the benchmark pick any form with wide_forms_force and reset it with nullptr afterwards. The header then keeps only the FormantCoefficientsFn type and the contract on rows and padding. The note should point readers to wide_forms.h.

Other code needs follow-up. The test switches to wide_forms_sse2.coefficients and includes isa_sse2.h instead of defining WIDE_LANES. The benchmark takes form and block size as two arguments. When the form index is at or beyond the available count, it skips with an error. A test should pin down that the SSE2 entry in the table still produces the coefficients the lane model expects.